Several screens each keep their own small helper for colouring a widget's text, and they set different palette roles: one only the window text, others also the text or button text. Text colouring should behave the same everywhere, through one shared helper, with backgrounds left alone.

In this file, `selectChannel` colours the cell's name label through a file-local `setTextColour` that sets only `QPalette::WindowText`. The channel view and the look-applying code each carry a private `setForeground`. One sets WindowText and Text, the other also ButtonText. So the same intent gives different results depending on the widget kind. `NS_Form::setColours` already sets all three text roles, but it also fills the background. Calling it here would force a background onto the label, which I don't want.

So I'll split the text half of `setColours` into its own `NS_Form` function that sets WindowText, ButtonText and Text, and have `setColours` call it. Then I'll delete the local copies and call the shared one. For a plain label the extra roles should be harmless, so I expect no visible change here. A test should check that all three text roles take the colour while the Window, Button and Base roles and the auto-fill flag stay untouched, and that `setColours` still sets both halves.